The astronomy code hands back Sun and Moon positions through pairs of double reference out-parameters, under terse names like `sun`, `moon`, `fpart`, `sn` and `cn`. Its angle helpers also sit in the calendar header alongside date arithmetic. Callers have to declare uninitialised `ra`/`dec` locals and rely on argument order, which invites mix-ups between hours and degrees. I want the positions produced as a single value whose fields say their units, and the angle helpers given readable names and kept apart from calendar code. Every computed number must stay exactly as it is today.

Today `sun(t, ra, dec)` and `moon(t, ra, dec)` fill their results through references. Both go through a private `eclToEqu(l, b, ra, dec)` that does the same. `IlluminatedFraction` declares four zeroed doubles, calls both routines, and feeds the results into the elongation formula through `sn` and `cn`. Nothing in the types says that right ascension is in hours and declination in degrees. A caller that swaps `ra` and `dec`, or passes the Sun's pair where the Moon's belongs, still compiles. The helpers `fpart`, `sn` and `cn` come in through "astro/calendar.h", which ties pure trigonometry to the date code.

My plan is to make `eclToEqu` return an `Equatorial` holding `raHours` and `decDegrees`, and build the two public routines on it as `SunPosition(t)` and `MoonPosition(t)`. Returning a small struct by value costs nothing in practice and makes the units part of the field names. I could keep the out-parameters and only rename, but that leaves the swap hazard in place. Returning a `std::pair` would lose the unit labels. I switch the include to "astro/angles.h" and use `FractionalPart`, `SinDeg` and `CosDeg` in place of the old helpers.

The arithmetic must not move at all, so the body of `eclToEqu` keeps local `ra` and `dec` initialised to zero. It fills them along the same branches and keeps the `ra < 0` wrap to `ra + 24` before returning them. In `MoonPosition`, `L0` is still a plain fractional part without the `P2` factor, because `lambda` scales it later. I keep that asymmetry as it is. In `IlluminatedFraction` I unpack the two results into const locals `raS`, `decS`, `raM` and `decM`. That way the `cosPsi` expression keeps the same shape and operand order, only with the renamed sine and cosine helpers.

This breaks every caller of `sun`, `moon`, `sn`, `cn`, `fpart` and the old calendar header. The altitude routine, the horizon search, the month tests and the benchmarks all need to move to the new calls. I also have to check that `FractionalPart`, `SinDeg` and `CosDeg` are exactly the old functions under new names. Any change in how they round would shift rise and set times. The `fpcheck` include stays. I should also look at the header for this file so that it declares `Equatorial` and the two new functions, and stops declaring the old ones.

A test should pin `SunPosition` and `MoonPosition` at a few epochs to the exact values the old routines produced. It should include an epoch where right ascension comes out negative before the wrap, so the +24 branch is exercised. It should also check that `IlluminatedFraction` is unchanged near new moon and full moon, where `cosPsi` is close to ±1.